The main window UI tests build their Qt application, install an empty simulated bus and tear it down with their own hand-rolled code. Other suites now do the same jobs through shared test helpers, so this file has its own copy of each. The window tests also have no way to start virtual bridges the way an operator does, by passing kvlmptool's simulation options on the command line. So nothing checks that the tool's real argument parsing drives the backend the window sees. I want these tests to use the shared setup, and to be able to start bridges from a command line given as strings.

Right now `qt_app()` builds a static QApplication by hand. It forces the offscreen platform when QT_QPA_PLATFORM is empty and passes a fake argv of "kvlmptool". `start_empty_bus` makes a `std::shared_ptr<sim::Bus>` and installs `platform_sim::make_services` on it. The destructor reinstalls empty `platform::Services{}` and then waits for the bus to go idle. Other suites now route the same chores through `testing_support` helpers: a VirtualBus they can reinstall, ScopedServices, and a shared way to make the Qt app. Keeping a private copy here means the ordering rules, such as removing services before the bus settles, can drift apart.

The application part is simple: `qt_app()` calls `testing_support::qt_application<QApplication>("kvlmptool")`. I still need to confirm that helper keeps the offscreen default. For the bus, I hold a `std::optional<testing_support::VirtualBus>` and `emplace()` it. Teardown then becomes `reset()`, because the helper probably handles uninstalling the services and waiting for idle itself. The destructor order stays as it is: window first, then backend, then the bus, then the message box presenter and the working directory.

The new need is starting bridges the way kvlmptool is launched. The screenshot tool now parses with `read_simulate_arguments` over a QStringList, and so does the real tool. So the test should build a QStringList that starts with the program name, append each option, and hand it to the same function, filling `options.simulate`. Then it calls `start_backend` and asserts both steps with the error text attached. Going through the real parser rather than filling `BackendOptions` by hand is the whole point. Unknown options and malformed specs should fail here exactly as they would for an operator, and I assume the parser reports leftover arguments in `error`.

I need the includes for the helper headers, `tool_arguments.h`, QStringList and `<optional>`. Tests built on this helper should pin down a few things: that a command line such as `--simulate` with a spec leads to a window listing the expected bridges, and that a bad option fails the assertion with a readable message. The existing empty-bus tests should keep passing unchanged, with no services left installed once they finish.